Image file failures (an unknown extension, nothing to write, a missing folder, a missing EXR layer, layers of different sizes) raise their own exception type. Other rejected user input raises a different one. The CLI should report every bad-input failure through a single error type, so callers catch one thing and report it consistently.

Today the image file code declares its own ImageFileError, a plain std::runtime_error. writeImage, readExr, writeExrLayers, writePngFile and writeAtomically all throw it. Meanwhile cli::InputError lives in the JSON reading header and carries a field name. The backends header comment mentions cli::LoadError for plug-in loading, so the CLI probably has several error types meaning "the user gave us something unusable". I want one: I move InputError into its own common header, drop ImageFileError, and pull InputError into the render namespace with a using-declaration so call sites read naturally.

Image errors have no field. Every image-code throw passes a single message string, such as the strerror text or "libpng could not start", so the moved InputError probably needs a message-only constructor alongside the field form, which joins the two with ": " only when the field is non-empty. The JSON header then includes the new header, and its out-of-line constructor definition goes away. The tests need to expect InputError wherever they expected ImageFileError. The key behaviour to pin down is that a refused write still leaves the existing picture and no stray files behind. For example, after the size-mismatched writeExrLayers call, the "maya" layer should still read back with width 3.